Under a Wayland compositor the saver cannot cover other programs with one X11 window, so it needs a surface of its own on each monitor. Each of those surfaces becomes ready for a new frame on its own schedule. The render loop today assumes one shared surface that presents everything at once. It should draw only the monitors whose surfaces are due and present each one straight after its own scene. When no monitor is due, it should wait without counting a frame. Without this, monitors stall or tear, or frames are wasted.

Today `runRenderLoop` works with a single `RenderSurface`. It draws every monitor's scene into its viewport on one framebuffer and then calls the surface's one present callback. That fits an X11 window spanning the desktop. The Wayland path that `main` now dispatches to, `runWaylandSaver`, probably gives each monitor its own surface, and the compositor decides when each may take its next frame. One present after all scenes cannot work when the scenes land on different surfaces that become due at different times.

I want the surface to optionally carry a per-monitor interface, `PaneSurfaces`, set through `surface.panes`. On each pass the loop asks `begin(pane)` for every monitor, starting with the first. The answer is a `PaneDue`: now, wait, or due after a dark spell. A monitor that is due gets its own clear, viewport, texture and scene, then a `glFlush`, and then `present(pane)`. The next monitor starts only after that. If no monitor is due on a pass, the loop calls `wait()` and does not advance the frame counter, so the frame callback never sees an empty frame. The shared present callback must never fire in this mode.

I could have kept one present and let the Wayland side split the image. But each monitor's surface is its own GL target with its own origin. The viewport therefore has to start at zero with that monitor's width and height, not its place on the desktop. A flush before each present keeps one monitor's commands from leaking into the other's buffer. I am not sure the flush is strictly needed on every driver, but ordering it before the present costs little and is easy to pin down. Each monitor also keeps its own texture across frames, because the textures belong to different surfaces.

There are a few edge cases. A pass where only one monitor is due still counts as a frame. A pass where neither is due is a wait. A monitor that is due after darkness must still be drawn and presented. The earlier test checks that every monitor's scene skips the dark time, and this new path should respect that too, though that probably needs a look in the loop itself. The loop only stops once the frame callback clears `running`, so waits must not count toward that.

The test uses a scripted fake, `ScriptedPanes`. It takes one string per frame with one letter per monitor, counts passes through calls for the first monitor, and falls back to "now" once the script runs out. It records which monitor each present was for and how long the GL log was at that moment. The schedule is "nw", "wn", "ww", "nd". That should give three frames, one wait, presents for monitors 0, 1, 0 and 1, four `glClear` calls, and no shared presents.

For each present, the test walks the GL log since the previous present. It checks that a clear happened, that the last call was `glFlush`, and that the viewport was that monitor's own size at the origin. It also checks that the bound texture is the same every time for that monitor and differs between the two monitors. The other file's `main` changes show the Wayland entry point the loop will serve. The loop itself and the `RenderSurface` additions still need to be written to match.